Model text is no longer Windows-1252 only, because names can now hold Greek, Japanese and other characters. The JSON writer still assumes Windows-1252, so such names come out garbled. JSON output should carry every character of model text correctly as UTF-8.

Today the JSON stream header documents model text as Windows-1252, and its `model_text(std::string_view cp1252)` checks for any byte at or above 0x80 and, if it finds one, converts the whole text with `cp1252_to_utf8`. Now that model text can be UTF-8, that conversion turns real UTF-8 into mojibake. The archive writer and the XML reader move to a shared model-text conversion, so I give JSON the same route. `model_text` becomes a thin call to `model_to_utf8`, and I drop the local ASCII shortcut rather than keep a second, Windows-1252-specific path. In the header I rename the parameter to `text_of_model` and drop "(Windows-1252)" from the comment.

`quoted` assumes it receives UTF-8, but a host name from a Latin-1 system can still reach it with bytes that are not valid UTF-8. So I validate each byte at or above 0x80 with `utf8_char_at`. A valid sequence passes through whole, and an invalid byte becomes U+FFFD. Tests should check Greek and Japanese names round-trip unchanged, that a lone 0xE9 byte becomes EF BF BD, that control characters, quotes and backslashes are still escaped, and that ASCII output stays as it is.